When vr writes a commit message for me, it always puts "vr commit: " (or "vr ship build implement: ", etc.) in front of the subject. In repositories that set their own message rules, this breaks them. A commitlint configuration expects the subject to start with a type like "feat(api):", and may cap the header length. A repository's own .vr/messages/commit.md has the same problem. In such repositories the subject should be committed exactly as the agent wrote it. vr's marker of which task made the commit should still be recorded, in a way git tooling understands and that does not break the body's existing trailers. Repositories with no rules of their own should keep today's format.

Today commit_message_text takes a MessagePayload and glues "vr " plus the flow parents and task, a colon, and the title together. A body is appended only when it is not blank. The prefix is fine as a default, but it is exactly what a commitlint type check or header-length rule rejects. The payload alone cannot say whether the repository has such rules. That fact belongs to the message request, which already reads the conventions files and the repository's instructions file. So I want those reads to set a flag, and generate_commit_message to return a CommitMessage that carries the payload plus that flag. Then an overload of commit_message_text can branch on it. The old overload stays as the fallback, which keeps existing call sites and tests working. The tests now need MessagePayload spelled out, since a braced pair would be ambiguous between the two overloads.

In the rules case I keep the title verbatim and put the marker in a trailer, "Vr-Task: " plus the flow parents and the task, in the same order as the old prefix. Git only reads the last paragraph as trailers, so a second block after a blank line would hide the body's own Refs or Co-authored-by lines. I therefore check whether the last paragraph of the trimmed body is a trailer block. A trailer block here means "Key: value" lines with alphanumeric or dash keys, and continuation lines starting with whitespace only after a key line. If it is one, I append the marker with a single newline; otherwise I add a blank line first. An empty body gives just the title, a blank line, and the trailer.

The tests should cover several cases. An empty body, a prose body, and a body ending in a multi-line trailer block with a flow parent. A body that is only a trailer, where the marker joins it. Prose that starts like a trailer but continues with a non-key line, which must get its own paragraph. The flag-off case must still produce the "vr commit:" prefix.